When a command can't take a store lock because the lock file itself is at fault (a folder sits where the file should be, or access is denied), the error returned only says "Failed to acquire … lock". The real cause goes to standard error only. The command's error details should carry what was wrong with the lock file, so callers can see and fix it.

Right now apply_preset, like the other lock sites, builds a SystemError from lock.refusal() with no details. This happens both for the preset lock and for the tweak state lock taken later. Inside acquire(environment), when FileLock::take fails, the path and the OS reason are printed to stderr and then dropped. So the caller can't tell "the lock is broken" apart from "a directory is in the way". The fix is to keep that fault message in a thread_local and reset it at the start of every acquire(). That way, a later successful acquisition, or a broken lock, leaves the details empty. A StoreLock::refused() method then builds the whole CommandError. Every call site, including the two here, collapses to returning refused(), so no site can forget to pass the details.

refused() has to be called on the same thread, right after the failed acquire. Every site here does exactly that. The header comment example and tweak_state_lock_refused() need the same update. A test should place a directory at the lock path and check that refused() gives the full category, message and "cannot lock <path>: …" details. It should then re-acquire successfully and check that the details are nullopt.